A stop asked for while a run is measuring (Ctrl+C, SIGTERM, a closed console) kills the process wherever it happens to be. That can leave a half-written report, or an earlier run's exports sitting beside a new report. Such a stop should instead end the run cleanly at its next module, mark the report as interrupted and leave no stale exports. A stop during a wait for a key should still end the run at once, with a note appended to the report.

Right now the Platform interface has no way to defer a stop. The POSIX and Win32 platforms only restore the terminal mode and let the default action kill the process, so the run never gets to finish its report consistently. I am adding four virtual hooks: one to arm the stop with the report file and note, one to ask whether a stop was requested, one to end the run the way the stop would have, and one to disarm. I am also adding file hooks: a replaceability check, a replace, and a remove that only touches ordinary files, so outputs can be written whole under another name and then swapped in. The defaults do nothing or return false, so fakes and other platforms keep the old behaviour without overriding anything.

Some edge cases matter. Signals that were ignored at start, as under nohup, must stay ignored. The note is copied before any handler is installed, so the handler only has to write it. A replace target must be missing or an ordinary file. Tests should pin down that a fake reporting a stop request makes the run return a failure status, marks the report interrupted and removes the earlier exports.